The diagnosis code names its types inconsistently. Some records and enums begin with a lowercase letter: the quick-check result, the certificate and disk health results, the disk fill, the health glyph enum, the workspace changer, the client path, and the engine's nested site-conflict and config-cause records. These look just like the functions around them, such as diskHealth or certExpiryHealth, which makes the headers and tests harder to read. The type names should follow the capitalised convention the rest of the project uses. Behaviour, messages and output must not change, and the health tests must build and pass as they do now.

Today the health header declares certHealthResult, diskHealthResult, a forward-declared diskFill, quickCheckResult and enum class healthGlyph. The engine class nests siteConflict and configCause, and its diagClient overload takes a clientPath. Several of these collide in appearance with functions. diskHealth returns diskHealthResult from a diskFill, so the type and the function differ only by a suffix and share the same lowercase start. That is the whole cause: a naming convention that was never applied to these types. Nothing is wrong in what the code computes.

The plan is a straight rename to CertHealthResult, DiskHealthResult, DiskFill, QuickCheckResult, HealthGlyph, WorkspaceChanger, ClientPath, SiteConflict and ConfigCause. Functions keep their lowercase names: diskHealth, certExpiryHealth, certValidityHealth, healthLevel, healthCheckMark, workspaceChange and clientMeets. One option would be aliases that keep the old names alive for a while. I'd rather not, because two spellings of each type is exactly the confusion I want gone. I'm leaving the enumerator values ok, warn, fail and info as they are, since the tests use them with the new enum name and they read fine. The diagnosis struct is also lowercase. It is a wider change and can be looked at separately.

Every use has to move with the declarations. That means the health implementation (clientMeets, workspaceChange, changeUnderWay, the cert, disk and level functions), the engine header and its source, and wherever DiskFill is actually defined. The header only forward-declares it, so that definition still needs finding. Aggregate initialisations such as WorkspaceChanger c{l.pid, ""} and the brace-initialised health results depend on field order, and a rename leaves that order untouched. I'll still grep for any leftover lowercase spelling, in comments and in other callers.

The tests only need their spellings updated: DiskFill in the disk-threshold cases, CertHealthResult and DiskHealthResult in the Levels table, HealthGlyph in the mark table. Their expected strings, such as "[ok]", "[warn]", "[FAIL]", "[i]" and the inode disk line, stay exactly as they are. That pins down that the rename changes no output, and a clean build confirms no stale name remains in the compiled code.